The phoned-in VIP pair in the tutorial does not always stand second in the waiting line. It takes whatever slot is free when the call ends and then walks forward as the groups ahead of it are seated, so a fixed arrow tip does not point at it. Tutorial arrows can now follow a moving target, with their position given as an offset from it. The content test that checks every tutorial step's hint and arrows still reads each position as an absolute point in the location. It needs to treat a following arrow as an offset and check that the arrow stays inside the location at every spot its figure can stand.

Right now the test counts a step's arrows up to the first missing one. For each of them it parses arrow_N_position as an absolute tip and checks that the tip is finite and inside the location's area. It checks the direction against UP, LEFT, RIGHT and DOWN. It also checks that the three numbers after the gap carry neither a position nor a direction. An arrow with arrow_N_follows set has a position that is an offset from the followed figure, and that offset can legitimately be negative, for example "5, -7". So the range check is wrong for those arrows. It says nothing about where the arrow actually ends up, which is the offset added to the place of each line slot.

The shared helper tutorialArrowPlaces already produces what I need. It returns one place for a fixed arrow. For a following arrow it returns one place per GROUP_1 through GROUP_<queue_max_size> from people_list.ini, with the tip set to that group's position plus the offset. It also expects the follows value to equal kTutorialVipGroupTarget. The status-plate overlap test already uses it. I will use it here too, so that this test and that one agree on where arrows stand and I don't write a second copy of the expansion. The failure message should carry the helper's name, such as "... on the pair in GROUP_3", plus the computed tip, because the raw ini value no longer tells you where the arrow is.

The gap check stays in this test because the helper stops at the first missing arrow and cannot see anything after it. I will restrict the loop to the three numbers past the last arrow and add _follows to the keys that must be empty there. A stray follows key after a gap would never be shown, the same as a stray position.

Some edge cases. If people_list.ini has no queue_max_size, slots is 0 and a following arrow produces no places at all. It is probably worth watching that this does not pass silently, though the VIP-step test should catch the pair's side of it. Parse failures on the position are now reported inside the helper instead of inline here. The header comment needs one clause saying that a following arrow's tip is checked wherever its figure stands. The test should fail when any slot pushes the tip outside the location, when a direction is unknown, and when any key appears after the gap.